Refreshing token usage is slow on machines with large session-log trees. Each refresh spends much of its time on overhead rather than on reading: every counted request builds fresh strings, works out its local day from scratch through the calendar, and keeps growing the ledger's table a little at a time. Each walk over the log files also rebuilds bookkeeping it could keep. Refreshes should get clearly faster on big histories. The daily totals must come out exactly as they do now, including how copies, hard links, moved files and deleted files are handled.

Today every counted request goes through `countRequest` with a key string built by concatenation ("r" plus the response id, "v" or "s" plus appended totals), and that key is passed by value. The day comes from `dayNumber(calendar_.dayOf(instant))`, a full calendar lookup for every event. `walk()` fills a fresh `std::set<Identity>` on each pass, both to skip second names of the same file and to work out which tracked files disappeared. `files_` is an ordered map. `isLogFile` copies the filename into a string to compare the extension. None of this is wrong, but on a large history it costs far more than it needs to.

For the key, I'll keep one member buffer, `key_`, and overwrite it on each request so its capacity is reused. `countRequest` then reads `key_` and hands the ledger a `string_view`. That also lets the ledger keep a 128-bit hash of the key instead of the string. The collision risk is about 2^-128 per pair, which is acceptable for deduplicating requests.

For days, consecutive events almost always fall on the same local day. So I'll cache the bounds of the last day: its start, and the start of the next day as the calendar gives them. I'll only recompute when an instant falls outside `[dayFrom_, dayUntil_)`. The bounds start out as `Instant::max()` and `Instant::min()` so the first call always misses. Taking both bounds from `calendar_.startOf` keeps the cache correct across DST days of 23 or 25 hours. The cache assumes the calendar's zone does not change while the service lives; that probably holds, but it needs a look.

In the walk, I'll replace the per-pass set with a walk counter and a `walked` stamp on each `TrackedFile`. A second name of a file skips when its stamp already equals the current walk. `track` stamps new files and now returns the tracked file so the caller can use it. The withdrawal loop keeps any file whose stamp matches and withdraws the rest. `restart` rebuilds a `TrackedFile` from a fresh value, so it has to carry `walked` over; otherwise a restarted file would look unwalked. With no ordered iteration left, `files_` can become an `unordered_map` with a simple identity hash. The ledger's own comment says totals do not depend on the order in which files are processed. One point needs checking: the old set also skipped a second name of a file that goes to `dormant_`, and the stamp only covers tracked files.

While walking I'll also add up the bytes still to read. For a known file that is its size minus its offset, clamped to zero when the file shrank. For a new file it is the whole size. I'll reserve ledger room at roughly one event per 12 KB, so the event table grows once instead of rehashing repeatedly. `isLogFile` becomes a plain `ends_with(".jsonl")` on the native path. It stays case-sensitive. A bare ".jsonl" name would still match, but the walk already leaves out names starting with a dot.

Tests should pin down the following:
- Events on either side of local midnight, and on a DST transition day, land on the right day numbers.
- A file reached by two hard-linked names counts once and is not withdrawn.
- A moved file keeps its counts under its new path.
- A deleted file is withdrawn on the next walk.
- A file that restarts mid-read keeps its stamp.
- "x.jsonl" is accepted, while "x.JSONL" and "x.jsonl.bak" are rejected.
- Response-id and vector-keyed duplicates across files still count once.